Generating the twenty-year notes test database always fills every week of every month across the whole span, which is slow and produces a large file. Developers want an option to fill only the current month, so the database is smaller and faster to create, while each day keeps the same text it would get in a full run.

Today writeTwentyYears loops over each year from twentyYearsFirst() for kTwentyYears years, over all twelve months, and over five slots per month. For every slot it builds kDayBoxCount day notes from twentyYearsDay(n, day) and advances a running counter n. That counter picks each day's text, so the content of a given day depends on its position in the full sequence. I want to add a Weeks parameter so a caller can ask for ThisMonth only. Months other than the one matching QDate::currentDate()'s year and month are then skipped.

If I simply skipped those months, n would restart low and the current month would get different texts than in a full run. So a skipped slot still adds kDayBoxCount to n before continue. The year and month check has to come before any memo work. Callers of writeTwentyYears will need the new argument, and the Weeks enum needs declaring, probably in the header. A test should check that a ThisMonth database holds only the current month's five slots. Those days should have the same stored text as the matching days in a full database.